The simulated Falcon grabber library cannot make a capture hang, so nothing checks that telvgate stays responsive when a board never delivers an image or never returns. Captures should be made to hang per board and input, from the environment, so this can be tested end to end.

SimLibrary::loadConfig reads TELVGATE_FALCON_BOARDS, TELVGATE_FALCON_FAIL and TELVGATE_FALCON_TRACE before taking m_lock. It reloads only when forced, when not yet loaded, or when one of the cached m_env strings differs. The failure rules and the trace are reconfigured from those strings. There is no way to say that a capture on a given board and input stalls. I add a fourth variable, TELVGATE_FALCON_HANG, and handle it the same way as the others. It is read alongside them and cached as m_envHang. It counts in the "unchanged, so skip" comparison; otherwise a test that changes only the hang spec would get stale rules. It is handed to a HangRules member through configure. Like FailInjector, that member is thread-safe on its own, and the capture path queries it per handle and input.

The capture code is elsewhere. It still needs to ask hang() and either time out with the new kNoSignal or block, as in the "1.1,2.0:stuck" spec. A black-box test should pin down the key behaviour. Input 0 of board 1 keeps serving new pictures. A config submission touching both boards answers at once. The log reports that is_FreezeVideo() did not return. Shutdown still completes.